Today the archive writer will produce an archive that the archive reader then refuses to load. An archive that has too many objects, is too large, nests objects too deeply, or expands past the property list reader's node, depth or memory budgets is written with no complaint and fails only when someone tries to open it. Saving should refuse such an archive at the time it is written, with a clear error saying which limit the reader would hit. The writer should check against the same limits the reader applies, so that anything it writes can be read back.

Right now ArchiveWriter only takes a class registry. It collects objects into m_objects, writes through m_tree.toBinary, and for the XML format it round-trips the result through libplist. At no point does it look at what the reader will accept. The reader rejects data over maxBytes or over UINT32_MAX, more than maxObjects objects, nesting deeper than maxDepth in enter(), and binary lists that exceed the node, byte and depth budgets from binaryListLimits. A writer that never checks any of this can produce a file the user can't open again. The fix is for the writer to take the same ArchiveLimits the reader uses and test each of those figures before it hands back bytes.

The object count and byte size are simple to get. Nesting depth is harder, because it has to be counted the way the reader counts it when it decodes. The reader enters one level for each model object, each array of model objects, each attributed string, colour and URL. Objects are shared by identity, and the reader decodes a shared object where it first meets it. So an object that has already been written, once referenced again from a deeper spot, nests as deep as its whole subtree from that new spot. A plain depth counter on the writer's recursion gets this wrong: it only sees the first path to the object. Instead I plan to keep a stack of levels, m_levels. enterLevel pushes a zero. leaveLevel gives back one plus the deepest height recorded inside and folds that height into the parent through reach. Each identity slot stores the height of its object's subtree, so a reference to a known object calls reach(known.height) and the re-entry costs what it really costs. While an object is still being written its height stays 0. A cycle back to it therefore adds nothing, which fits, since the reader stops at the UID too. leaveLevel leaves the bottom frame in place so that m_levels.front() holds the total height at the end. objectUid, urlUid, beginElements and endElements wrap their work in levels. beginElements loses its const for this reason. The other nesting sites probably need the same wrapping and still need a look.

The checks run in this order: objects first, then depth, then the laid-out list. For the binary form I don't want to serialise first and parse afterwards. toBinary gets a callback that receives the Layout, which holds the file bytes, the object count and the expanded nodes, depth and bytes. The callback can veto before anything is written, and unreadable() turns the Layout into a message using admitsBytes and binaryListLimits(fileBytes, m_limits). When the format is XML the callback allows everything, because XML is read under its own limits. After conversion the XML is run through checkXmlPropertyList with parseBudget and maxListDepth, the same as the reader does, plus admitsBytes.

This depends on a few other pieces. ArchiveLimits needs the admits helpers along with maxListDepth and the per-byte budgets. binaryListLimits and readBudget have to take the limits so the reader and writer compute identical numbers. The reader needs to switch to those helpers. The binary reader's per-value costs have to be shared constants so that the writer's layout estimate and the reader's accounting can't drift apart. A TooLargeToRead error code is needed as well.

Some edge cases need care. A limit of maxBytes above UINT32_MAX gets clamped in the message. The reached-object figure is capped below kNoObject. A shared object referenced only at shallow depth must not inflate the depth count.

Tests should cover the following. An archive written just under each limit reads back, and one just over is refused with TooLargeToRead. A shared subtree referenced from a deeper place counts at its deeper depth. A self-referencing cycle doesn't recurse. XML output that is too deep or too large is refused after conversion.